The scenario test helpers that inject clicks, typing, key presses, drags and window closes do not step the game a predictable amount. With the loop locked to the refresh, an update left over from the previous cycle can run before the input is taken. Input should reliably be taken at the start of a cycle and acted on by the next tick.

Today `StepInput` calls `Step()` repeatedly until `m_app->m_null->HasPendingEvents()` is false. Its own comment says why: a catch-up tick from the previous step can run before the loop takes new events. The loop is locked to the refresh, runs about 1.67 updates per cycle, and only takes input at the start of a cycle. So how many steps pass, and how much game time goes by, depends on where in the cycle the loop happens to be. Waiting on the queue is also an indirect signal. The real condition is the loop's update state: state 2 means the cycle's draw is done and its extra updates are still to run.

I will replace `StepInput` with two helpers. `SettleLoop` runs `m_app->UpdateAppStep(nullptr)` while `m_updateState == 2`. It uses `while` rather than `if`, in case more than one update is owed. `StepWithInput` settles the loop and then does exactly one `Step()`. Both stay protected, `StepWithInput` beside `m_app`, so that test fixtures can use them. Every caller moves over: `ClickAt`, `Type`, `Press` and `Close`, the double-click helper, and the drag and release helpers. A test should check that each injected input is acted on after a single step, whatever the loop's phase was when the input was injected. It should also check that drags advance a consistent amount of time for each move.